When the elevated program exports a report and a link above the data folder has been swapped, the nearest folder found by name can lie above the held data folder. That case is currently treated as outside the held folder. The report should still be judged and written from the held data folder.

Today, when `accept_base` is given, `open_from_held` returns none if `held_place(base)` finds nothing. A base above the held folder therefore counts as "outside", and the write is not made from the held folder. That happens when a caller looks by name for the nearest existing folder and the swapped link means none of the held folder's name is found. I will treat such a base as the held folder itself. Nothing is walked to reach it, `accept_base` judges `out->real` as it was opened, and the walk then goes down `place->below`. A place that lies entirely outside the held folder still yields none.

In this test suite I am adding a HeldReach case. It calls `create_file_without_links` with the data folder's parent as base and `data.filename()/Ardentwave/Relatorios` below it. It records what `accept_base` receives and fails unless that equals the data folder above the written `r.csv`. Elsewhere, a swapped-link case with a bare second target should show that nothing is made there.